Selecting a very large snippet in the main window is slow. Loading it and writing its last-access stamp happen together on the main database connection. To avoid decrypting the long row twice, that connection has to keep a very large page cache while both steps run. I want the stamp written on its own, so the text can be shown without waiting for the row to be rewritten and without the extra cache. When the two connections run into each other's locks, each should wait a while and not fail at once. Callers also need a way to tell a lock failure from any other error.

Right now `open` sets the usual cache size and registers the text functions. It does not set a busy timeout on the connection. `execute` steps each statement until it stops returning rows, and anything other than `SQLITE_DONE` becomes an error at once, so a `SQLITE_BUSY` from another connection's lock fails straight away. `HoldWholeRows` switches between the usual cache and `kWholeRowCache` around the load-and-stamp, so the `UPDATE` of `DateLastAccess` can reuse the pages the `SELECT` just decrypted. That only works because the read and the write share one connection. Once the stamp goes through another connection (`modBazaDeDate::StampLastAccess`), the hold serves no purpose. So I drop `HoldWholeRows` and its constant, and every caller of it needs a look.

Two connections on one file will contend, so I set `sqlite3_busy_timeout` in `open` from a configurable value. The default is long enough for the stamp connection to rewrite a long row. The busy handler is not enough by itself. SQLite skips it when waiting could deadlock: this connection holds a read and asks to write while the other holds the write lock and waits for that read to end. In that case the step returns `SQLITE_BUSY` immediately. So `execute` goes through a helper, `runToEnd`. On `SQLITE_BUSY` it resets the statement, sleeps briefly and tries again until the same timeout runs out. This relies on the other connection giving up first, which is probably why the stamp connection should get a shorter timeout; I still need to check how it is configured. Statements run through `execute` throw away their rows, so restarting one after a reset should not double anything. I should still confirm that a retried statement inside an open transaction behaves as expected.

I also add a per-connection cache-spill option that sets `PRAGMA cache_spill = OFF` after the cache pragma. When a writer's cache fills, spilling writes pages to the file before commit and takes the exclusive lock early, which blocks readers. The stamp connection rewriting a long row should keep those pages in memory until commit. The default keeps spill on, so the main connection behaves as before. A failure of either pragma still goes through `fail`. `Locked()` reports whether the last error was `SQLITE_BUSY` or `SQLITE_LOCKED`, so callers can retry or defer a stamp instead of reporting a failure.

Tests should cover four things. A statement blocked by another connection's write lock waits and then succeeds once the lock is released. After the timeout it fails and `Locked()` is true. A connection opened with spill off runs a large transaction without blocking a concurrent reader. In the benchmark, pending stamps are flushed between measurements so that none runs beside the next one.